Each of the screenshot programs repeats the same opening steps: it creates the Qt application, reads the output folder from the command line and returns 2 when it is missing, then builds the scripted platform and the MotLong window on it. Some programs also wrap `photographie` in a small local helper, and others call it directly with the folder each time. This duplication invites drift between the programs. The setup should live in one shared place so that each program holds only its scenario, with the usage message and exit code of 2 kept the same.

Right now the numbers-round capture program's `main` builds a `QApplication`, calls `dossierDesCaptures` to get an optional `QDir`, and returns 2 when that comes back empty. It then creates a `PlateformeScriptee` and a `MotLong` bound to it, and defines a local `photo` lambda that forwards to `photographie(f, dossier, nom)`. After that it plays two rounds: 75 25 10 9 8 7 for 100, then 100 75 75 6 5 2 for 449. The other capture programs (keyboard, definition tooltip, connection panels) open with the same lines almost word for word. The only difference is whether they name a `photo` helper or pass `dossier` to `photographie` every time.

The cause is that the shared header only factors out the argument parsing, and the application object, platform and window still have to be built in each `main`. I want the header to own the whole preamble and hand the scenario what it needs. I'll add a `joueCaptures(argc, argv, scenario)` function that creates the application, sets the Liberation Sans 9 font, prints the usage and returns 2 when the argument is missing, builds the `QDir`, platform and `MotLong`, and calls the scenario. The scenario gets the window, the platform and a `Photo` callable that already knows the folder. Its integer result becomes the program's status. That way the definition program keeps its early `return 1` when the Littré is missing, or when the list has no current item.

I considered a lighter step: keep `dossierDesCaptures` and add only a helper that makes the window. That would still leave `QApplication` in each `main`. The application must also exist before `MotLong` is built, and putting both in one function makes that order impossible to get wrong. Using `std::function` for `Photo` and `Scenario` keeps the signature readable. It costs nothing that matters in a capture tool. Since the header now needs to see `MotLong`, it has to include `MotLong.h`.

In this file the body moves almost unchanged into a lambda with no captures that takes `f`, `plateforme` and `photo`. The `nombre`, `operation` and `finDesRouleaux` helpers stay local lambdas that capture by reference, which is fine because they live inside the scenario's scope. The `QTimer guet` and its connection also move inside. The timer is declared in the scenario, so it is destroyed before `f` and the application. Its callback uses `photo` by reference, and `photo` remains valid for the whole scenario call.

There are a few edge cases to keep in mind. The font has to be set before the window is built, and the code keeps it right after the application is created. The return type of the lambda must be `int` on every path. Here there is only `return 0`, but in the definition program every return must agree. With the usage error now also returning 2, the old contract holds. The other three programs need the same rewrite, with direct `photographie(f, dossier, ...)` calls replaced by `photo(...)`. `dossierDesCaptures` probably has no callers left and can go.

Testing this means running each capture program with no argument and checking that it prints the usage line and exits with 2. Then I run each one with a folder and check that every expected image is written. For this program those are chiffres-plaques, chiffres-rouleaux, chiffres-refus, chiffres-solutions and chiffres-sans-solution. The images should match the earlier output, since the timing and scripted draws have not changed.